The archive-head check, like the rest of the archive code, builds its messages out of English string literals written directly into the code. Three kinds of text come out this way: its errors when the archive will not list a unit's heads or will not return a version, and its findings about an altered, truncated or rewritten log. These messages reach operators, so they should come from the project's central string table along with the other user-facing text. That way they can be translated and reviewed in one place.

ArchiveHeadCheck::Run composes five messages inline with QStringLiteral. Two go into m_error: one when the bucket listing for a serial fails, carrying the serial and list.Describe(), and one when getting a key's version fails, carrying the key, the version id and get.Describe(). Three go into Finding::problem. The first covers a SHA-256 mismatch or an unparsable head and takes no arguments. The second covers a head that records more lines than the local log has, and takes lines.size() and then head->lines. The third covers a last-line hash that does not match, and takes head->lines. Because these are literals, they cannot be translated.

The other archive sources are moving their text into the string table the same way, through Txt with numbered entries. The reader's head-file message goes to 1030, and FleetArchive continues from 1036. That leaves 1031 to 1035 for these five messages, in the order they appear. Keeping them in that block means pulling in the string table header and calling Txt(n).arg(...) with the same arguments in the same order, so that %1, %2 and %3 still line up. I could put a local helper or static strings in this file, but that would split the text source again. The chained .arg calls on the line-count finding have to stay as two separate calls, because the values are integers.

The table itself probably needs entries 1031 to 1035 whose wording and placeholders match the current English text. That still needs a look, because a missing id or a missing placeholder would fail quietly. A test should run the check against a tampered archive and against a shortened log, then assert the full problem and error strings with the numbers filled in. It should also make sure no entry from 1017 to 1043 is left empty or repeats a placeholder in the wrong order.